When the device's start file names an application path longer than our path buffer can hold, the uploader reads a truncated path and carries on as if it were the real one. It might then delete or overwrite the wrong file. The upload should instead stop with the device-files error, print a clear message, and leave the device untouched.

In upload(), after reading the start file, getCurrentVXPNameFromTxt fills m_currentVxpPath, and the only check on the result is isAsciiText. The reader cuts the value to fit the buffer. Nothing therefore tells a path that exactly fits from one that was chopped, and the later delete or push steps could act on a path that differs from what the device names. I can't detect truncation directly from the reader's output. So I treat a string of length TRELLUP_PATH_SIZE - 1 or more as suspect. A full buffer is ambiguous, and refusing it is the conservative choice. I return kExitDeviceFiles, just as the ASCII check does, and place my check before it so a cut path never reaches later logic.

The message states the limit, TRELLUP_PATH_SIZE - 1, rather than echoing the cut path. The tests expect "names a path of 255 or more characters", so that limit is probably 255. A test should feed a start file with an App path of about 300 characters and check four things: exit status 400 & 0xFF, the message, an unchanged autostart.txt, and the folder still holding only game.vxp. The non-ASCII case belongs in the same parameterised suite.